The speech client recognises only the vocabulary of the general model for a locale. Personal names, places and pet phrases in dictation come out wrong, and today there is no way to teach the recogniser the words someone actually writes. Users should be able to hand it their own UTF-8 writing, such as journals, notes or letters, per locale, so those words get recognised. They should also be able to see what has been learnt and forget it again, all from the command line as "learn FILE...", "learn --list" and "forget [NAME...]". "status" should also report how much writing is learnt.

Right now the client's commands cover listing, status, install, transcribe and dictate. None of them touches personal text. `status` asks the helper for the asset state, prints `describe(locale, *state)`, and returns nonzero for Failed or Unsupported. The store side is growing `personalTextFolder` (under the user store's parent, in `personal/LOCALE`) and `personalModelFolder` (under `.personal/LOCALE` in the user store). The analyzer will call `withPersonalWords` when it loads a model. So the engine can use a personal text. What is missing is the client side that puts text into that folder, reports on it and removes it.

I'll add `learn`, `learnt` and `forget` in their own namespace block, with a few local helpers. The locale has to match the folder name the helper and analyzer use. `textLocale` therefore first tries `equivalentLocale` against the offered locales, then falls back to `canonicalLocale`, and only then fails with "is not a locale". With no `--locale`, it uses the existing `chooseLocale`. `status` does the same equivalence step before reading the folder, so its word count matches what dictation will see.

Reading is strict and happens before any writing. `readText` accepts "-" for standard input. It refuses a closed stdin, and it refuses a terminal so it doesn't hang waiting for typing. It retries EINTR unless `interrupted` is set. It stops once the text passes `largestText`, the 20 MB limit, and it rejects anything `isText` says is not UTF-8. Every file is read and every kept name checked for collisions first, so a bad third argument leaves nothing half-learnt. `keptName` uses the file's basename. Leading dots are stripped, because hidden names would collide with my temp files and might be skipped by the reader. An empty name becomes "text", and ".txt" is appended so the reader picks the file up. Standard input gets a timestamped name.

Replacing a file of the same name must not leave a truncated text if writing fails. So `keep` writes to a `mkstemp` sibling named with a leading dot, sets it to 0600, fsyncs, closes and renames it into place. On failure it unlinks the temp file and reports the errno it saved. I also chmod the folder and its parent to 0700, since this is private writing. I considered building the personal model right away in `learn` as a separate step. But `withPersonalWords` already builds or reuses the model, and `showLearnt` calls it whenever the general model is installed. That way `learn` and `learn --list` report new words from the same code path dictation uses. When no model is installed, the text is still kept and I print a hint to install the model. That case is not an error. A build problem when the model is installed is an error, and it is reported as "your text is kept, but …".

`forget` with no names removes every file the reader lists. With names, each one must be a file the reader knows, or it fails and points at `learn --list`. An ENOENT during unlink is tolerated in case of a race. Afterwards the whole `personalModelFolder` is removed, so whatever text remains gets rebuilt the next time it is used. Counts go through `counted`, which puts commas in thousands and picks singular or plural.

Tests should pin down several behaviours. Duplicate kept names are rejected before anything is written. Non-UTF-8 input and input over 20 MB are refused. A tty on stdin is refused. `keptName` normalises dotted names and names without ".txt". Re-learning a name replaces it whole. `forget` of an unknown name fails, and `forget` clears the built model folder. Usage text for `learn` and `forget` is also being added to the help.